Every render today pays for sixteen FluidSynth synthesizers, one per MIDI channel, even though only stem renders need the parts to add up exactly to the mix. Running a synthesizer per channel costs noticeably more processor time, up to about 1.7 times as much, which slows ordinary conversions and batch work for no audible gain. The wanted result is that a normal render plays every channel on one shared synthesizer. The per-channel arrangement should be kept for renders whose parts must sum to the whole, such as stems. It should be chosen through the module's configuration ("synthesizers = per-channel").

Right now SynthInstance holds a fixed std::array of sixteen ChannelSynth entries, one FluidSynth synthesizer for each MIDI channel. The reason is that a channel then sounds the same whatever the others play. With a single synthesizer, a new voice starts at the output level the last user of its voice slot left behind, and one channel's notes can take another channel's voices, so rendered parts would not sum to the mix. Each of those synthesizers stays idle until its first note and is then woken, which renders the silence it missed so its effects and block grid line up. That guarantee matters for stems and nothing else, yet every render pays the extra processor cost.

I want the layout to be a choice made at creation. Create gets a synthesizerPerChannel argument that defaults to false, and the instance stores it. channels_ becomes a std::vector holding either one ChannelSynth or kChannels of them. Build sizes the vector from the flag. A lookup SynthOf(channel), with const and non-const versions, hides the mapping from callers. I could instead keep the array and point all sixteen slots at one synthesizer, but shared ownership would muddle the RAII pairing of each synthesizer with its settings. It would also make loops over channels_ act on the same synthesizer sixteen times. A vector of one is simpler. That is also why the array include can go.

The edge cases sit where code loops over channels or assumes a synthesizer is idle. The shared synthesizer has to sound from the start, so Build marks it as sounding when it is not per-channel and Wake never has to catch it up. ResetAllChannels used to call fluid_synth_system_reset inside its per-channel loop. With one shared synthesizer that would reset it sixteen times, and a later reset could also undo the drum type just set on an earlier channel. So I set each channel's type through SynthOf first, then reset each synthesizer in channels_ once. Pass-on sysex already goes to every element of channels_, which with one synthesizer means exactly once. PlayShortMessage routes through SynthOf. SetRhythmPart and the render loop probably need the same look, so that a shared synthesizer is never treated as an idle one.

Outside this class, the configuration needs a way to ask for per-channel synthesizers, read by SynthesizerPerChannelFromConfig. ModuleSettingsText and UseSoundChoice need a stems argument so that stem renders write that line. The header comment should state the trade-off: parts add up, at up to 1.7 times the processor time.

Tests should check two things. With the flag set, rendering each channel on its own and summing the results still matches the full render. Without it, a render works and every channel plays, drums stay on channel 10 after a GS or GM reset, and a sysex pass-on is applied once. The shared synthesizer's first block should not be shifted by any wake-up catch-up.